Saving a model file or a panel file misbehaves around unusual files. Saving through a symbolic link probably replaces the link with a plain file. A write-protected file is overwritten without a word. When a folder holds the backup's name, the save has no good outcome. Opening a named pipe or device can hang the program, and a huge file is read in full. Saves should keep links, ask the user before replacing a protected file or saving without a backup, and allow a clean cancel. Reads should refuse anything that is not a regular file.

Today the header offers ReadWholeFile and ReplaceFileSafely. ReplaceFileSafely writes a temporary file beside the target, flushes it, keeps the old file under the backup path and renames the temporary file over the path. SaveModelFile works out the backup with BackupPathFor and clears it when it equals the path, then calls ReplaceFileSafely directly. The panel-file code has its own ReadPrefix, which opens any path with an ifstream. On a named pipe that read waits for a writer, so the dialog hangs. A rename over a symbolic link replaces the link, not its target. Nothing looks at the old file's permissions or write protection, and the rename is likely to ignore both. Neither the model save nor the panel save has a way to ask the user anything.

I want one save entry point shared by both file kinds, SaveFile. It resolves a link to the file it names, refuses anything that is not a regular file, and asks before replacing a write-protected file. It also asks before saving with no backup when a folder takes the backup's name. It returns Saved, Cancelled or Failed, and gives Cancelled when the user declines. It takes the backup-naming function, not a finished backup path, because the backup must be named from the resolved file. The "backup equals the file" rule moves into it. ReplaceFileSafely itself makes the backup as a hard link, or as a copy when links are refused, so the old file never has to fit in memory, and the new file takes the old file's permissions. For reading I add ReadFileStart with a byte limit. It checks the file type before opening, so the panel code can drop ReadPrefix, and ReadWholeFile gets an upper bound.

The callers must change too. SaveOutcome gets a cancelled flag, DocumentCommands::WriteTo maps it to SaveResult::Cancelled, and the panel dialog's SaveTo stays quiet when the result is cancelled. SaveFile must never rename or remove anything except the saved file and its backup.

Tests should cover these cases. Saving through a link keeps the link and updates its target. A FIFO or a folder is refused without blocking. A declined question leaves every file unchanged. The new fault Link forces the copy path, and the backup still matches the old bytes. Permissions carry over to the new file. Each existing fault still leaves the file and the old backup intact.